When the manager runs elevated on Windows, it acts with administrator rights wherever it reaches. The platform layer now has to name the plug-in folders where that is allowed, so the elevated run only writes there as administrator and does everything else with the user's own rights. The Windows answer must never include or sit inside the Windows folder.

The platform interface now asks each system for pluginRoots(), the only places where a run elevated for a user works as administrator. On Windows I already build the special folders from the shell: sixtyFourBitFolder for program files and common files, specialFolder for the x86 versions, and proToolsPluginFolder below common files. So the roots are those five folders. A folder the shell cannot name comes back as empty text, and I skip it rather than treat it as the root of something.

The catch is the Windows folder. If a shell folder holds it or lies inside it, for example through odd redirection, the system's own files would fall within a root. I use liesInPluginRoot in both directions, with a dummy child "\x" appended, so containment counts but a bare prefix match of a name does not. If the Windows folder itself cannot be named, I cannot rule this out, so I return no roots at all. A test should feed folders that contain, equal or sit below the Windows folder and check they are dropped. It should also check that empty names vanish and that an unknown Windows folder empties the list.